Each question's drawn target carries its point together with two pre-formatted strings for its coordinates. The strings only repeat what the point already says, and when there is no point they are empty, which the caller has to patch over. Drawing a target should yield only the point to light, or nothing for a negative zero below the axis. The answer text should follow from the coordinates, so there is one source of truth and less plumbing for callers and tests.

Today `drawTarget` and `targetFor` return a `TargetDraw`: an optional `LatticePoint` plus `abscissaText` and `ordinateText`. A local helper `at` builds all three with `QString::number` on x and y. When there is no point, the struct is default-built, so both texts are empty. The texts add nothing beyond the point. Because they can be empty, `cmdNext_Click` must check `target.point` before choosing between the text and a literal "0", and every row of the outcome table repeats each coordinate as a string.

I'll return `std::optional<LatticePoint>` directly and drop `at` and the struct. In `targetFor`, the positive-flag and nonzero-magnitude branches both give a point with the abscissa sign applied, so they can join into one condition. A negative zero gives the leftmost point `-kBoardLimit` when the ordinate is at or above the axis, and `std::nullopt` otherwise. That behaviour stays exactly as it is now. I'd rather not keep the struct and derive the texts inside it, because formatting belongs to the window, and this layer then no longer needs `QString`. The header can drop `<QString>`, and its comment should say that a missing point means a negative zero below the axis.

The caller then does `value_or(LatticePoint{0, 0})` once and formats x and y itself. The origin still stands in for the missing point and still shows "0" and "0", as it does today. The tests should compare `drawTarget` directly against the expected optional and keep checking that each draw takes exactly four calls. They should also pin the `{0, 0, 0}` row to `std::nullopt` and the `{1, 0, 0}` row to (-5, 4).